When `picrows reduce` finishes, it prints the per-row results and a size line, but it gives no one-line account of the whole run. Users want a short summary on stderr: how many pictures were replaced out of how many, how many failed, and where the workbook was saved. `insert` should print the same kind of line. A `-q`/`--quiet` flag should suppress it for scripts.

Today `runReduce` prints the size line and then walks `outcome.rows` only to set a boolean `failed` when any row's mark is "×". It returns `kDoneWithRemarks` if that boolean is set or `outcome.error` is set, and `kDone` otherwise. Nothing reports the totals. I will turn that loop into two counters: rows marked "○" are replaced, rows marked "×" are failed. The exit code should work out the same as before, through `failed > 0`. The summary reads "replaced N of M pictures", adds "(K failed)" only when K is above zero, and then gives "saved PATH". PATH is `savePath`, which already picks between `-o` and the book for in-place saves. For wording and pluralisation I use the shared helpers (`counted`, `printSummary`, `quietOption`) so that insert and reduce speak alike. `printSummary` writes through `printError`, so the line goes to stderr with the "picrows reduce:" prefix and stdout keeps only the result rows and the size line.

Rows with other marks, such as "-" when nothing was done, count toward the total but not toward replaced or failed. That matches "replaced 0 of 3 pictures". The quiet option has to be added to the parser's option list. Tests should pin the exact stderr text for a full replacement, and they should check that `--quiet` leaves stderr empty.